When the roster is full, a monster pick made at the recruit choice is still announced in the log, still plays the level-up sound, and still gets the "joined" line, although nobody joins. Story characters who cannot join are dropped without a word. The player should always be told, in the same wording, when someone could not join because the roster has no room.

Today the header declares a fixed MonsterRecruitRosterFull line that mentions only monsters. The recruit event uses it only when the roster is full before the choice opens. Inside the choice, AdventureInstructionChoice::Update logs the pick, calls JoinUnit without checking its result, plays SeLevelUP, and then the event always narrates MonsterRecruitOutro. So a pick that JoinUnit refuses is still reported as a success. AppearUnit also ignores whether JoinUnit succeeded, so story characters who don't fit disappear without notice.

I'll remove the fixed constant and build the roster-full line from a list of names, with a line break when it runs longer than the narration width. That way monsters and story characters share the same text. The choice gets an outcome line that it fills in again on the pick, once it knows whether the join happened. AppearUnit returns the names left out, and a map-level wrapper shows them over MonsterRecruitBackground's picture. I'll update that function's comment to say so. The test should compare one slot short of capacity with a full roster: the unit count, the log, and whether the fanfare plays.